When the program runs in a language other than English, the texts that Qt itself supplies stay in English. Button captions in message boxes, such as Cancel, are one example. Qt's own texts should follow the language chosen for the window, both when the main window loads and when the user switches languages while the program runs. Otherwise dialogs show a mix of two languages.

Today the MainWindow constructor and formReLoad both call setFormLang, which applies our own translated texts. Nothing tells Qt which language to use for the strings it provides, so standard buttons like QMessageBox::Cancel keep Qt's English default. The fix is to install Qt's translation for the current language index (ctx_.settings.language.langIndex) in the same two places, just before setFormLang. I'll keep that logic in a small helper, useQtTranslation in its own qt_translations unit, so the window only makes one call in each place. Doing it only in the constructor would break a language change at run time, because formReLoad is the path taken after a switch. Switching back to English also has to undo any earlier Qt translation. The helper should drop the previous translator, not just add one for each new language. I'll also update the comment on the constructor in the header.

The test sets the language to languageOfIndex(5), builds the window, and builds a fresh QMessageBox. It expects the Cancel text, with the ampersand removed, to read "Отмена". Then it switches to languageOfIndex(1), calls formReLoad, and expects "Cancel". This pins down both the initial load and the reload, including a switch back to English. The Qt translation files for Russian probably need to be available where the helper looks for them, and that still needs checking.